The bank sub-account look-up-or-insert can only be called from inside a full import run. It takes the whole run object, reads the funding source straight from the record context, and hands back a loose database value. Other imports, such as the bank-movement one, need the same sub-account handling but have only a connection and the bank-account look-up set. They also need to find a bank account by its kind and court account code, which nothing offers today. The helpers should depend only on what they really use and return a plain sub-account number, or nothing when none is found.

Today the header pulls in `db/Value.h` and forward-declares `db::Row`, `ContextoRegistro` and `Importacao`. `ContaBancaria::DaLinha` copies and trims four fields out of a qLocaliza7 row. `FonteSubConta::DoContexto` reads `fonindusoAux` through `vincodigoAux` from the record context. `LocalizaOuInsereSubConta` takes the whole `Importacao` and returns a `db::Value`, which is NULL when the sub-account is still missing after the insert. Every caller therefore has to own a full import run, even though the routine only needs the connection to insert on and the qLocaliza7 set to search.

The need comes from that coupling. A movement import that wants a bank account's sub-account cannot build an `Importacao` just to make this call. It also has no way to find the bank account itself by TIPO_CONTA and CONTA_TCE. The revenue code has its own cash-account finder that searches by type alone, and that does not serve a bank account named by its court code. So I am cutting the module loose. The sub-account routine will take a `db::Attachment&` and a `ConjuntoConsulta&`, and a new account look-up will take the set, the kind ("CM" or "CX") and the court code. Both return `std::optional`: the trimmed account, or the CONTAD as `std::int64_t`. I could keep the `Importacao` signature and add a second overload beside it, but that would leave two entry points and keep the header tied to the run types. Dropping `DaLinha` and `DoContexto` clears the last of those dependencies, and the structs become plain aggregates. I'm also renaming the source fields to lower case.

On behaviour, each search re-reads the set first when something was written since the last read, and only then ensures the index. I put the refresh before the index because a re-read probably rebuilds the row store, and I want the index built over the fresh rows. The account look-up takes the first matching row in the set's order, and only accounts that have a sub-account appear in the set at all. The sub-account key is CONTA plus the five codes, with BALCO_TAVO added only when `balcoTavo` is given. On a miss the routine inserts right away, outside any run transaction, with the account's values and the five codes bound as parameters. It uses CONTAD 0 so the database assigns the number, and `balcoTavo` or else the account's BALCO. It writes no incorporation markers, so undoing a month leaves the row in place. Then it refreshes and searches again, and returns nothing if the row is still missing. A failing INSERT still throws.

The revenue caller has to adapt. `LocalizaCaixa` will trim the row's fields itself now that `DaLinha` is gone. A small wrapper will gather the five codes from the context, pass `RazaoDaReceita` as `balcoTavo`, and turn the optional back into a `db::Value` or NULL, so `LancamentoPorFonte` keeps getting a value it can write. Any other users of the old names still need a look and an update.

One point to watch: `LocalizaCaixa` still relies on set order for the first cash row, and its comment says that means the lowest CONTAD. That holds only if qLocaliza7 is ordered that way, which I should confirm in its SQL.

Tests should pin down several things. The account look-up returns trimmed CONTA, NOME_COMPLETO, BALCO and BALCO_TCE for a matching kind and court code, and nothing for an unknown code. An existing sub-account is found without any insert. A missing one is inserted and its new CONTAD is returned. The key includes BALCO_TAVO only when it is given, and the inserted row uses the account's BALCO when it is not. A second call after an insert finds the new row through the refreshed set, with no duplicate insert.